The game manager always reports the game as not paused, and it drops recycled objects. The play layer already tracks pause state and keeps object pools. Pause queries and recycled objects should go to the live play layer in the game scene, so pausing is respected and pooled objects get reused.

Right now GameManager's IsGamePaused returns false and RecycleObject is an empty inline body in the header. Both were placeholders left until the play layer existed. It exists now: PlayLayer has its own IsGamePaused and RecycleObject, and AddObjectNode already reaches it as the game scene's child with tag 0. So I move both definitions out of the header. Each one looks up the layer through a small helper in an anonymous namespace. The helper calls getChildByTag(PlayLayer::kTag) on m_gameScene and dynamic_casts the result, so a child with that tag that isn't a PlayLayer is treated as missing. I probably want AddObjectNode to use the same lookup, but that needs a check.

Edge cases: m_gameScene may be null, or the scene may have no play layer yet. In both cases IsGamePaused returns false and RecycleObject does nothing, which matches the old behaviour. The header comments need updating to say this. Tests should cover four things: a paused play layer makes the manager report paused; with no game scene it reports false; RecycleObject hands the object to the layer's pools; and RecycleObject is harmless when there is no layer.